The widget tests' ScriptedUi and the plain ScriptedDesktop each keep their own copy of the same scripting: queued Yes/No answers, queued folder and file choices, recorded message boxes, the wait-cursor depth, pauses, the closing flag and the recorded exit code. The two copies have drifted. ScriptedUi can check a question's title and icon and records browse titles, while ScriptedDesktop cannot. ScriptedUi should be built on ScriptedDesktop so there is one implementation, and its public interface should stay the same so existing widget tests compile and behave as before.

ScriptedUi currently stores all of its scripting state itself: deques of expected questions, folders and files, the shown list, browse titles, the exit code, the simulator-running and closing flags, pause and busy counters, and a private Busy class. ScriptedDesktop carries almost the same members for the platform::Desktop interface. The duplication is why they drift. Only ScriptedUi's Expected has an optional title and icon, and only ScriptedUi records browse titles. So a desktop-level test cannot check that a question was posed with the right caption or icon, even though the widget tests can.

The fix is to have ScriptedUi hold a ScriptedDesktop and forward to it. I considered the other direction, making ScriptedDesktop borrow ScriptedUi's logic or pulling out a shared base. But ScriptedUi also does things a Desktop has no business with: modal dialog drivers keyed by type_index, the list of dialogs run, and the open-dialog count. Composition keeps those in ScriptedUi and leaves the shared scripting in one place. Shown becomes an alias for ScriptedDesktop::Shown, so code that names ScriptedUi::Shown keeps compiling. I also expose desktop() so a test can reach the underlying script directly.

ScriptedDesktop first has to catch up with ScriptedUi. expectQuestion takes an optional title and icon, and askYesNo checks each one when it is given. The icon is compared through static_cast<int>, so a mismatch prints readable values. browseFolder and chooseOpenFile push their title onto m_browseTitles before checking the queue, so an unexpected chooser is still recorded, and the failure message names it. The class also needs a browseTitles() accessor and a clearShown() alongside clear(), because ScriptedUi forwards under that name. The destructor should also fail on queued folders or files nobody asked for, the same way it already fails on unused questions.

One behaviour has to be settled. ScriptedDesktop::exitProgram currently fails the test on a second call. Under ScriptedUi, ending() reports true once an exit code exists, and code that winds down may reach exitProgram more than once. I'll make it keep the first code and ignore later ones, and say "the first code counts" in the header comment. ScriptedUi::ending() then reads m_desktop.exitCode().has_value().

Most of ScriptedUi's overrides become inline one-liners. pause() and runModal() keep out-of-line bodies, and so does the destructor. Those bodies probably refer to members that are going away, such as m_pauses, m_closing and m_exitCode. pause() needs to defer to the desktop's pause so pauses() and the closing flag stay right. The destructor must no longer re-check unused questions, because ScriptedDesktop's own destructor now does that. Otherwise every leftover expectation would be reported twice. The private Busy class goes, since busy() comes from the desktop's scope. The default constructor can become defaulted, and the deque include is no longer needed. The source file needs a careful pass for any remaining references.

For tests, I want to pin down the following. A question expected with a title or icon fails when it is asked with a different one and passes when they match. Browse titles are recorded in order for both folder browsers and file choosers, including unexpected ones. A queued folder or file that is never consumed fails the test when the object is destroyed. A second exitProgram keeps the first code without failing. The existing widget tests should pass unchanged through ScriptedUi, and an unused expectation should be reported only once.